The project tree tests and the main window tests each carry their own copy of the same setup and teardown. Each copy resets state, hides the welcome screen, creates a temporary projects root with some folders, opens and exposes a MainWindow, and later clears modified flags, closes the window and checks that no scripted prompt went unanswered. Each also has its own file-making helper. The copies have already started to drift, and any new window-level test would have to copy them again. The tests should share one fixture.

Right now TestProjectTree::init and TestMainWindow::init are almost the same. Both call TestSupport::resetState, set "Welcome/show" to false, make a QTemporaryDir, create folders under it, point "Directories/RootDir" at it, then construct, show and wait for a MainWindow. The two cleanups are also almost the same. Each marks every open document unmodified, resets the window and compares ScriptedPrompts::get().unanswered to zero. Even now the copies differ. The project tree test also creates "Other" and has a path() helper. The main window test has an action() lookup. The makeFile helpers build their path in different ways.

I want to move this into a mixin, TestSupport::MainWindowFixture, kept in AppTestSupport.h. Each test class inherits it protected alongside QObject. I don't put it in a QObject base class, because moc and multiple QObject inheritance don't mix. A plain non-QObject mixin keeps the private slots where QtTest expects them. The fixture needs startWindow, which takes a list of folders and defaults to just "Site A/Roof". It also needs closeWindow, plus the root, path, makeFile and action helpers. The test bodies still refer to those helpers, so they must keep the same names and signatures. One thing to watch: QVERIFY and QCOMPARE return from the function they sit in. Inside startWindow or makeFile, a failure ends only that helper, not the test slot. I should check whether the helpers need to report failure or whether QTest's failure state is enough.

The project tree cleanup must still restore the current folder before closeWindow runs. m_startFolder and drop() stay in that class because they are specific to it. Once this is done, both suites should pass unchanged. That shows the fixture reproduces the old setup, including the check for unanswered prompts.